When a redemption has more than 999 gifts, the discount rule that applies only to the last item of the sale, its price less 0.01, can land on the wrong row. The item sequence is a three-digit text that repeats after 999, so an earlier row can look like the last one. The last row should be picked by its actual position, whatever the count.

In PreencheVenda the gift loop builds nrSeq as a three-digit string through hostkit::Ajusta, incrementing from "000". It compares that string against totalItens, which is the record count of cdsBrinde passed through the same Ajusta to three places. For the last row, VRDESCCOMVEN gets the price minus 0.01, taken in extended precision. Every other row gets the full price. Once the count passes 999, the sequence text repeats, so the three-digit value of the count can match an earlier row, and the rule can fire on the wrong row or more than once. I'll keep nrSeq as it is, since it is still the item sequence written into the sale. For the last-row test I'll add a plain integer position, incremented beside nrSeq, and compare it with recordCount() held as an int.

Making the Ajusta width larger would change the sequence format the sale depends on, so I'm not doing that. The rule should still apply only when the position equals the count. For a single gift, that one row is the last. A test should fill more than 999 gifts and check that only the final row carries price minus 0.01.